In the grid view, the frozen-column overlay falls out of place when the row-number header changes width. As rows are added or removed, the vertical header widens or narrows, but the frozen part keeps its old position, so it overlaps or leaves a gap. Tearing down a screen whose model goes away before the grid can also run grid code on a half-destroyed view. The frozen columns should always line up with the main table, and closing a view should be clean.

Right now updateFrozenGeometry places the frozen table at the vertical header's width plus the table's frame width. It runs on resize and on column changes, but not when the vertical header resizes itself because the row count grew or shrank. Its digit width changes then, and the overlay drifts. I'll connect geometriesChanged from both headers to updateFrozenGeometry. I'll also take the x position straight from m_table->viewport()->x(). The viewport already sits after the frame and the row header, so this is one source of truth instead of a sum I have to keep in sync by hand. Height and the header's fixed height work the same as before.

With more connections into this view, destruction needs care. The child tables outlive the body of the CGridView destructor. Their headers and selection models can emit while QWidget tears down children, and that calls slots on a view whose derived part is already gone. So I'll add an explicit destructor that disconnects the headers, the table, the selection model (if there is one) and the model from this. The model may be a sibling that is deleted first, so m_model becomes a QPointer and model() returns its data(). The null check in the destructor then covers the case where the model is already gone. A test should grow the rows past a digit boundary, for example from 9 to 10 or more, and check that the frozen table's x equals the viewport's x. It should also delete the model before the view without crashing.